Painting a block-out frame is slow on wide pictures where a row holds many separate runs of painted blocks. Each short run costs roughly a full copy's overhead, and each row ends up waiting on memory. I want frames painted faster, and they must paint exactly the pixels that painting block by block paints. That must hold for a picture source and for a solid colour, for blocks one pixel longer than their pitch, and for pitches both below and above sixteen pixels. Output must not change while the speed improves.

Today a frame is painted from bands of runs. `paintedRuns` fills a `FrameRuns` with bands, top to bottom, and each band carries runs, left to right. Where one band's blocks end on the next band's first row, that row becomes a band of its own. The test compares `paintFrame` against a block-by-block reference and also checks the bands' shape: no two bands share a row, and a band's runs neither touch nor overlap. Its source is always the patterned picture, and the widest grids it tries are 199 and 150 pixels.

The cost lies in the runs. Most are a block or two wide, so a row with many of them pays a call and a short copy each time. The frame also comes mostly from memory, not cache. I am replacing the band structure with a per-row description, `PaintedRows`. Each row gets a mask of W + 1 bytes, 0xff where a selected block covers the pixel, and also the runs where there are few of them. The painter then chooses between copying runs and making one SSE2 select pass through the mask. A mask pass costs about one run per `kRunBytesPerSelect` bytes, so the choice can follow that ratio. The select pass skips 64-byte lines the mask leaves alone and prefetches two rows ahead. I prefer this to tuning the run copy further, because no per-run trick removes the cost of many runs in a row. A mask also makes a row shared by two bands simple: it takes both bands' blocks.

Since `FrameRuns`, `Band` and `paintedRuns` go away, the structural half of this test has nothing left to check. Its invariants about bands not sharing rows belong to the old representation. What matters, and what I keep, is the pixel equality with the block-by-block reference, which doesn't depend on how painting is organised. The test's name should say it paints through row masks.

The risky cases for the new path need their own grids. The select pass works in 16-byte and 64-byte steps with a tail, so pitches below sixteen, such as pitch 2 on a 301-wide grid, and above sixteen, such as pitch 22, should both appear. Widths that aren't multiples of 16 or 64 belong in too. Rows shared by two bands occur when a block's extent reaches one row past its pitch, while a fractional grid with pitch 7 and extent 6 gives blocks as long as their pitch. Those cases let me see that shared rows are neither missed nor double-counted. The patterned source must grow to 301 by 45 to cover the largest case.

The colour source is a separate path: `From` with one row standing in for every row. So every case should also paint from `Source{nullptr, 7, 8, 9}` and be compared against a reference taken from planes filled with 7, 8 and 9. The failure message should say when it was the colour. The mark counts and both directions stay as they are.

Other code needs to follow. The benchmark's `blockOutMin` summed pixels over bands and runs. It will now count 0xff bytes in each row's mask, and take the whole picture when `all()` holds. `CellTable` gains a `row(r)` accessor so masks can be built from a cell row at a time. The SSE2 guards around `emmintrin.h` and the prefetch disappear, so SSE2 is probably assumed everywhere this builds; I should confirm that before relying on it.